The match test for the main window still reaches the open game database and the game list through process-wide globals. The database window now owns that state itself, so the test should go through the window. Today the test opens the file, writes the duplicate game, reads the listed entries and closes the database in teardown, all through the globals. It should do all of this through the state the database window actually uses. Otherwise the test checks state that the window no longer reads and may leave a file open after it runs.

This test opens a random database with `OpenDatabase(file, GameDatabase)` and appends a copy of game 3 with `WriteGame`. It then updates `GameDatabase.gameCount` from `IndexRecordCount` and, after triggering "Delect1", scans `GameList.Entries()` for game number 6. Teardown closes `GameDatabase` only when it is open. The open database and its list now live in the session that `DatabaseForm` owns, so every one of these touches must move there.

I'll add a small file-local `Session()` helper that returns `DatabaseForm->Session()`, and route each access through `Session().GameDatabase` and `Session().GameList`. The neighbouring main-window database test gets the same helper, which keeps the two files alike. Handing a session in as a fixture member would also work, but the form is the one place the window reads from, and going through it tests what the user sees. Teardown needs care because `DatabaseForm` may be null by then. I'll guard on the form instead of on `open` and close its session's database. Whether `CloseDatabase` tolerates an already-closed database probably needs a look. It must, if the test never opened one.

The behaviour to pin down is unchanged. After matching, the copy (game 6) is listed somewhere other than first, and the board's game stays as it was. The test simply reads both from the window's own session now, so it checks the state the window really uses.